The start button's programs and the weld passport header are about to be generated on a worker thread, so a start can be pending before ChannelStart is busy. Stopping or losing the link during that phase must give the operator the same log lines that a stop or link loss gives during a running start. Today those lines exist only inside ChannelStart's stop and linkLost.

Right now ChannelStart::stop builds a "[W]Команда '…' не отправлена: пуск программ остановлен" line for each remaining step, using DriveCommand::runGenerated(step.channel). linkLost posts "[A]Пуск программ прерван: потеряна связь с ЧПУ" through breakOff. Both strings are built inline. The editor now has a generation phase in which no Step exists yet. When that phase is abandoned on stopStart, it has to name the channels it would have started in the same words, and on onDriveLinkLost it has to give the same alarm line. Copying the literals into CONTOUR would let the two wordings drift apart, so I'm moving them into static ChannelStart functions, notSentLine(channel) and linkLostLine(), and having stop and linkLost call them. I'm declaring them in the header next to write.

The behaviour of ChannelStart itself stays the same. The text and the [W]/[A] prefixes must not change. A test should check that stop still lists one line per unsent step in step order. It should also check that linkLost gives exactly the one alarm line, and only while busy.